On an incoming or active call, a caller name or other far-end text of thousands of characters gets into the call screen's header as it is. It then scrolls for ever or is not drawn at all. Such text should be cut to a reasonable length and end in an ellipsis, so the header stays readable.

Today the on-call view builds its main and sub lines in fillCallInformation from whatever the far end sends, including a caller name taken from caller_json. Those strings go straight into the root properties and the log with no length limit. I want one shared helper in Utility that leaves text up to 64 characters alone. Longer text is cut to 63 and gets "…", and the cut steps back one if it would split a surrogate pair. I want a shared helper rather than elision in the QML, so the logged text and the shown text match. I apply it to all four lines in a loop before writeLog.

Utility's own tests pin down the exact limit, one over the limit, very long input, and an emoji lying across the cut. In this view test I add a row whose caller_json name is 1 500 copies of 山. The header must come out as 63 of them plus "…", with the number still shown in full as 0312345678.